The preview tool shows a board's window from its design file and redraws it at each save. For a board that is already known, that window comes up with its handlers running, so instructions and the tour take over the window. That makes it hard to check only the layout. I want a way to start the preview so that even a known board's handlers do nothing and only the layout is shown. The usage message and the printed report should explain the option, so someone who sees idle handlers knows why.

Today main takes exactly one argument. It checks argc against 2, prints "usage: preview DESIGN.json" and returns 64 on anything else. It builds DesignPreview from argv[1] together with BoardFormClasses(), so any design whose form class is a registered board gets its real handlers. I want an opt-out, and the simplest one uses the same constructor. I pass an empty QList<BoardForm> instead of the registry. DesignPreview should then treat the form class as unknown and list every handler in idleHandlers(), the same way it already does for boards not added with settings_add_board. That inference still needs a check against DesignPreview. This needs no new code path in DesignPreview.

For parsing I take QApplication::arguments() after QApplication has been built. By then Qt and ChooseWindowSystem have probably removed their own options. I drop the program name and use removeAll on "--no-handlers". That way the flag can come before or after the path, and repeating it does no harm. The remaining list must hold exactly one entry that does not start with '-', so an unknown option such as a misspelled flag gives the usage message and 64 and is never opened as a file. The report text about idle handlers now names --no-handlers as one possible cause. The header comment and the usage string need the same update. A test should pin down the following: the flag on either side of the path works, a stray dash option is rejected with 64, and a known board run with the flag lists its handlers as idle.